The audit helpers for tool calls don't follow the project's naming style. Free functions are lowerCamelCase, a local struct type is lower case, and the caller record's fields are written TokenID, TokenFP and RemoteAddr, while the rest of the code uses PascalCase for functions and types and snake_case for data members. The mix makes the code harder to read and to search, and it invites new code to copy the wrong style. Bring this file and its callers in line with the convention, and make sure audit entries, redaction and argument summaries behave exactly as they do now.

Right now this file defines lowerForMatch, actorOfCtx, optedIn, isSensitive, redact and argSummary. It also declares a local struct called frame inside redact, reads the caller's identity through TokenID, TokenFP and RemoteAddr, and calls encodable. The header declares the same lowerCamel names. The admission code that builds the Caller has the same habit: schemeByte, originHostname, tokenExempt, callerFromRequest. So does the audit encoder, with appendKey, appendText and friends. Nothing here is broken in behaviour. The problem is only that the names disagree with the convention used elsewhere.

I'll rename rather than add aliases or wrappers. Keeping both spellings would leave two names for every helper, and the old style would survive in new code. Most of these functions sit in an anonymous namespace or are internal to the module, so a straight rename costs little. The header-declared ones, ActorOfCtx, OptedIn, IsSensitive, Redact and ArgSummary, are probably called from tests or other mcp files, and every caller has to move with them. The Caller fields become token_id, token_fp and remote_addr. That touches the struct definition and every reader and writer, including CallerFromRequest in the admission code. The audit resource reference is now spelled model::ResourceRef instead of resource::Ref. I still need to check where that type is defined and that audit::New takes it. Encodable and WithCaller are defined elsewhere and have to be renamed at their definitions too.

The main risk is an accidental change in behaviour hidden in a mechanical edit. The logic should stay exactly as it is. ActorOfCtx prefers the token id and falls back to "fp:" plus the fingerprint, with service name "bearer-token" in both cases. Without either it gives "unidentified". IsSensitive still lower-cases, strips hyphens and searches for each of kSensitiveWords. Redact keeps its own explicit stack instead of recursing, because arguments can nest as deep as the parser allows. Renaming frame to Frame must not change how keys are carried to the parent object. It also must not change the final move out of the last popped frame. In ArgSummary the order of checks stays the same: first kAuditMaxArgBytes, then the Encodable test, then the depth check against audit::kMaxTableValueDepth.

In the audit encoder, appendValue becomes AppendEntryValue rather than just AppendValue. A bare AppendValue would read as a generic JSON helper. The recursive calls in the array and object branches and the call from AppendTableIf all need the new name, or the build will tell me. The tables must still come out sorted by key bytes, with the last of repeated keys winning.

Beyond these files, I need to search the project for the old identifiers and update everything that uses them. That includes tests that call isSensitive or redact directly, any code that reads Caller::TokenID and similar fields, and any log or debug output that prints them. Comments that mention the old names should change too. I have to be careful not to touch JSON key strings like "argsDigest", "arguments", "argumentsOmitted", "apiKeyId" or "serviceName". Those are wire format, not identifiers, and must stay as they are.

For tests, a clean build is the first check, but I also want behaviour pinned down. One test builds a Caller with only token_id, one with only token_fp, and one with neither, and checks api_key_id and service_name. Another checks that a nested argument with a member like "api-Key" or "PassWord" comes out as "[redacted]" while the other members stay, and that numbers become doubles. A third checks that ArgSummary returns nothing for empty raw arguments and adds "argumentsOmitted" for input that is too large, only for opted-in tools. The last checks that CallerFromRequest fills remote_addr with the bare host.